Every GetFrame call decodes the frame into the source's own image and then copies it into the caller's image. That extra full-frame copy costs time on every read in sequential playback. Frames should go straight into the caller's image. A second caller asking for the same frame must still get it, and a failed read must leave the caller's picture untouched.

Today ReadFrame fills m_frameImage under m_readMutex, and GetFrame calls MoveToFrame and then CopyFrameImage into the caller's image. So every frame is decoded once and copied once. I want the decode to land directly in the caller's image. MoveToFrame's signature should stay as it is, because ReadFrame is reached through it. So I pass the target through members instead: m_readTarget, plus m_readTargetFilled to report whether the read filled it. The shared decode step moves into ReadInto so that both targets use it.

The catch is that m_frameImage no longer holds the current frame. A second caller with the same n probably skips the read, since MoveToFrame likely sees the frame as current, and falls back to CopyFrameImage. So I track m_frameImageStale, and CopyFrameImage re-reads m_currentFrame into m_frameImage before copying. A failed read must neither mark anything filled nor clear staleness.

The test should check frames 0 and 1 read into one image, then the same frame read into a second image. It should also check that a frame the header counts but the file lacks returns 0 and leaves the first image intact. Row padding matters too, so the test covers widths 5 and 8.